When output is UTF-8 and JIS X 0212 characters are kept, any job that includes an EUC or JIS file, whether a main or an auxiliary file, gets its legacy texts noted for the forms they mean and so converted a second time. That happens even when the file holds none of the codes that iconv's EUC-JP reads differently from CP932, which is nearly always. The extra conversion costs time on ordinary EUC input for nothing. It should happen only when such a code may actually be present, and the output must stay exactly the same.

Today the constructor of TJobTexts sets eucMeanings whenever keepsJisX0212_ holds and any file's code, or any auxiliary file's code, belongs to the Jis or Euc family according to HasEucMeanings. That flag, together with census.NeedsInternalTexts(), decides whether every legacy text is passed through the `note` lambda. So a single EUC file turns on the second conversion for the whole job, even though the codes in question are the few listed in TCp932Tables::eucMeanings, such as the wave dash that iconv reads as U+301C. Most EUC files contain none of them.

My plan is to scan the bytes before committing. For an EUC file I walk the text the way the converter groups it. Single ASCII bytes are skipped in runs with utf8::AsciiPrefix. A pair of bytes in 0xA1–0xFE is a JIS X 0208 character. 0x8E followed by a byte in 0xA1–0xDF is half-width kana. 0x8F followed by two EUC bytes is a JIS X 0212 character. Any other byte is stepped over by one. Only the two-byte 0208 pairs can be one of the special meanings. Walking in character units instead of searching for the byte pair anywhere matters, because a pair straddling two characters would give false hits, and a 0x8F triple must not have its tail read as a 0208 pair. A false positive only costs speed, but I still want the fast path to really be the usual one.

The set of pairs comes from the eucMeanings keys, which are SJIS codes. I turn each one into JIS row and cell with JisOfSjis, then set the high bits to get the EUC pair. I keep the result in a static 64K-entry vector<bool> built once, so each lookup is a single index. JIS files (ISO-2022) have escape-sequence state, and a byte walk would need to track shifts. I leave them as they are, always treated as possibly holding such codes. They are rare enough that keeping them simple is better.

For main files I use bytesOf(i) and stop the loop at the first hit. Auxiliary files are only known by name and code here, so I read them with ReadWholeFile. I gate the whole block on keepsJisX0212_ so nothing is read when that flag is off. I need the new includes for JisOfSjis/TJisCode and for utf8::AsciiPrefix, and I should check that these headers really export those names.

Edge cases: a lead byte at the end of the buffer sees `next` as 0, which fails every check, so the walk moves one byte and ends. The three-byte case checks i + 2 < n before reading. Invalid bytes such as 0x80–0x8D or 0xFF advance by one. I should also confirm that 0x8E/0x8F handling matches how iconv actually splits bytes, since that is what lets the walk skip conversion without changing output.

Tests should check three things. An EUC file with no special codes under UTF-8 output must give byte-identical results and should not trigger the noting path. An EUC file containing the wave dash, in both a main file and an auxiliary file, must still come out as U+301C. A 0x8F triple or kana pair whose trailing bytes happen to match a marked pair must not set the flag, and JIS input must keep behaving as before.